The status viewer can crash or draw into freed memory. Fetching a picture while a row is drawn lets other handlers run, and they may clear or destroy the viewer. Drawing should stop quietly when the row is gone. A button handler that waits also must not trust its node after the wait.

Today RenderContext takes a reference to Table->Cell(index, 0) once. It holds onto it across every InsertPicture call, and RenderRetweet does the same with the cell passed to it. Each picture download is a wait during which other handlers run. If one of them clears the viewer or destroys it, the cell reference dangles and the next AddText writes into freed memory. The fix is to use the index-based InsertPicture from the base viewer, which reports false when the row is gone after its wait. After each picture I either return or look the cell up again through RowCell.

RenderRetweet must therefore take the index instead of the cell and return bool. That lets RenderContext stop before RenderButtons and RenderTimeAndSource. I also note on TSNSButtonClick that the node it receives is the viewer's own copy, so a handler that waits must not use it afterwards. Tests should probably cover a viewer that is cleared during a picture fetch, checking that nothing more is drawn and nothing crashes.